The JWC and JWK legacy code repeats itself in several places. Both header parsers read the identification block (the ID string and two comment lines) with the same copied code. The line and arc record readers each copy the six style bytes field by field. The JWK writer repairs and writes those same six bytes twice, and it keeps its own helper for clamping the entity counters. A fix made in one copy can easily miss the others. I want each of these behaviours written once and shared. The bytes read and written must stay exactly as they are now.

Today TJwkData::HeaderParse and TJwcData::HeaderParse each read block 1 the same way. They read kBlockSize bytes, fail with "the file is empty" when nothing comes back, and decode 40 bytes of jwID and then two 32-byte comments at offsets 40 and 72. The record readers copy typ, col, lay, flg1, flg2 and flg3 from six consecutive bytes: rec+16 for a line, rec+26 for an arc. BuildBytes writes those six bytes back in the same order, with RepairLineType and RepairColor applied, once in the line loop and again in the arc loop. It also works out how many records to write with a local Held(n, size). Held gives 0 for a counter of zero or less and otherwise the smaller of the counter and the vector size.

None of this is broken. The problem is that identical format knowledge lives in several places. If the comment width or the style layout changes in one copy, the others drift silently. The record readers are already shared between the two formats, so the ident block belongs with them.

For block 1, I'll add ReadIdentBlock(cur, id, comment1, comment2) to the shared legacy reads and declare it in its header. Both parsers will call it, keeping the same error text and the same offsets. The JWC parser still sets scaleF from jwID[22] straight afterwards, so that step stays in place. In the JWK parser the local blk buffer is still needed, because block 2 is read into it. Only the block 1 lines go.

For the style bytes I'll use a small template on each side. On the read side, TakeStyle(p, e) takes a pointer to the first style byte. On the write side, PutStyle(out, e) writes the six bytes with the same repairs. Lines and arcs are different record types that share those six field names, so a template is simpler than a common base or a style struct. A style struct would change the entity layout that other code probably depends on. Both helpers sit in anonymous namespaces because nothing outside their files needs them. The write order of typ, col, lay, flg1, flg2, flg3 matches the read offsets, so a round trip stays symmetric.

For the counts, I'll drop the local Held and use HeldCount(vector, counter) from model/entity_list_view.h, which the file will then include. I still need to confirm that HeldCount clamps exactly as Held did. A counter of zero or below must give zero, and a counter above the vector size must give the size. If it doesn't, the writer could index past the end or write fewer records than before. The argument order also changes, with the vector now first, so each of the four call sites needs checking against the right vector.

A test should pin down several things. An empty input must still fail with the same message. Reading then writing a JWK file with lines and arcs should produce identical bytes. A record with an out-of-range colour or line type should come back as JwLegacyDefaultColor or JwLegacyDefaultLineType. A negative counter, and a counter larger than the held vector, should write zero records and the vector's size respectively. For JWC, the scaleF flag should still be detected from the ID string.